The performance benchmarks say nothing about how a very large photo library behaves while it is being watched for changes. Someone with thousands of folders can find the interface freezing when the library is opened and its folders are put under watch, or when a change comes in, and no measurement would catch it. We want a benchmark that opens and watches a library of about 15,000 folders, reports one change, and records the longest time the interface thread is held. Separately, the editor-selection benchmark has to follow the browser's new way of passing a selected item.

The benchmark file covers a cold and a warm scan of a photo folder and the path from selecting a photo to the editor drawing it. None of these measures the cost of watching folders. `FolderPhotoLibrary` is built on the interface thread, so setting up watches on a very large tree is a plausible source of freezes. The quantity I care about is not total throughput. It is the longest single gap during which the event loop cannot run.

To measure that gap, I start a 1 ms `QTimer` on the benchmark thread. Each tick records the time since the previous tick, and I keep the largest value. The library's constructor runs synchronously before any tick can fire, so I fold its duration in by hand right after it returns. Next I wait three seconds so the watch can take in every folder, possibly in the background. Then I create a folder deep in the tree, wait for `libraryChanged` with a generous timeout, give it a short grace period, and remove the folder again. Removing it keeps the tree the same on the next iteration. I report the longest stall through `SetIterationTime` with `UseManualTime`, so the benchmark's headline figure is the stall and not the wall time of the waits. I also put it in a named counter for clarity. Using real time would mostly measure the fixed sleeps. Two iterations are enough, because each one takes several seconds.

The tree is 150 albums of 100 empty folders each. I build it once under the scratch directory and cache the path in a static, so repeated iterations do not pay for creating it. The folders are empty on purpose. The cost under test is the watching, not reading Exif dates. One edge case: if `libraryChanged` never arrives, `changed.wait` times out after ten seconds and the stall is still reported. That is acceptable for a benchmark, but it is worth watching for in the output. The timer and the lambda's captured variables outlive the library within each iteration, so nothing dangles.

The new code needs `<QTimer>` and `<algorithm>` for `std::max`. The browser's `didSelectItem` now probably takes the item position as a single index-like value and not two ints, so `BM_SelectionToEditor` has to pass `{0, 0}`. I should confirm the new signature in the browser before relying on that brace form.